When the update client downloads an item, the file name from the server's list decides where the download is written. A name like "../../escaped/x" can point outside the download folder. Such an item should fail without any request being made, and nothing should be written anywhere.

The download path is probably built by appending the item's file name to DownloadFolder(), so "../" parts pass straight through. I am making the list parser drop entries with unusable names and report how many it dropped. That alone is not enough, because the client trusts whatever sits in its queue, and a queue can be filled some other way. So the client itself resolves each item through a DownloadPath that only returns a path when it stays below the download folder. If that fails, the item goes to failedQueue before any request is sent.

The test serves a real package, x_1_EN.Zip, so the download would succeed if a request were made. It then queues Item("../../escaped/x", "1", "EN") directly. The test pins four things: the item's status sequence is exactly 1 then 5, with nothing in between; a sibling "escaped" folder stays empty; failedQueue is not empty; and the download folder still holds only SoftInfo.txt.